A member can queue up to 4096 proposals in an epoch, yet a commit is refused by receivers once it carries more than 1024 proposals in total. References count against that cap just as full proposals do, so a member that commits a busy epoch's queue by reference produces a commit that every other member rejects. The cap exists for memory: a full proposal is cheap on the wire but costs hundreds of bytes once decoded. A reference costs only its 32 bytes. What is wanted is a commit that can name everything the queue holds and still stays bounded, with accurate error texts and docs.

Today the limits header has a single `kMaxProposalsPerCommit` of 1024. Commit decoding checks it over the whole proposal list, without telling references apart from proposals carried by value. The same figure also bounds Welcome entries and GroupSecrets PSKs. Further down the file, `kMaxQueuedProposals` lets the queue hold 4096. A commit that includes the queued proposals by reference can therefore reach several thousand entries, and receivers refuse it with "more than 1024 proposals in one commit".

I can't just raise the single bound to 5120. The 1024 limit is really about proposals by value, where a few wire bytes turn into a few hundred bytes of memory. References are fixed at 32 bytes and can only name what the queue holds. So I'll split the bound. `kMaxProposalsByValue` stays at 1024. `kMaxProposalsPerCommit` becomes `kMaxQueuedProposals + kMaxProposalsByValue`. That definition means the block has to move below the queue constants. The error texts spell out the numbers, so a static_assert ties 1024 and 5120 to the strings. Welcome entries and PSKs come one per added member or PreSharedKey proposal, so they follow the total and rise to 5120.

The by-value count has to be enforced while decoding, before anything is kept. Otherwise a list of small removes could be allocated first. I'll extend `count_vector_of` and `read_vector_of` with an `each` hook that sees every element as it is read and may refuse it. Overloads keep the old signatures for existing callers. Commit decoding counts elements with `p.proposal()` set and refuses once that count passes the by-value bound. The group's `commit` should refuse more than 1024 new proposals up front, since receivers would reject them anyway. The doc comment in the public C header that quotes the old limits needs rewriting too.

Tests should pin down several cases. 5121 references give the total-count message. 1025 removes by value give the by-value message. A mixed commit at the exact bounds, 4096 references plus 1024 removes, must decode to 5120 proposals. The Welcome and PSK cases move to 5121.